Dragging or moving an arrow on the plot leaves stray pixels of its head behind. The outline is drawn in not-xor mode, and it does not fully wipe the arrow drawn solid underneath. After a move, the arrow should vanish cleanly from its old place.

Today TArrow::DrawShape draws the shaft through TMonoLine::DrawShape and then draws three separate head lines. In not-xor mode each stroke inverts the pixels it covers. The head's sides meet at the tip, and the shaft crosses the head's base, so those shared pixels are inverted twice and end up unchanged. When the outline wipes the solid arrow beneath it, those pixels stay behind. Trying to avoid overlap in the geometry is hopeless with thick pens and antialiasing. The better approach is to collect every stroke of one outline and apply it once. I'll declare a helper in this header that takes the strokes as a std::function. It will temporarily point graph.Canvas at a scratch canvas that paints onto a white QImage, with the pen set to pmCopy. It will carry over the brush and the clip rectangle. It then lays the gathered image over the screen image with RasterOp_NotSourceXorDestination, since white leaves the image unchanged under not-xor.

There are edge cases. When the canvas is not the image canvas, when there is no image, or when the pen is not pmNotXor, the helper just runs the strokes directly. The canvas pointer must be restored even if a stroke throws, so a scope guard handles that. If the painter is null, the helper returns without drawing. TArrow then draws its shaft and head inside the helper and calls DrawMarks itself when Dragging. This probably replaces what TMonoLine::DrawShape did, which still needs a check. A test should draw the arrow twice in not-xor mode over its solid drawing and confirm that the image is back to the background.